The test that checks a window closed while a handler is waiting stays alive until the handler returns covers only two triggers: a mouse click on the button and a timer tick. Buttons also fire from the keyboard, when Space is pressed and released on them. That path has its own event sequence, and the key release may arrive after the press has already closed the window. It is untested today. The same guarantee should be checked for a Space-triggered click, so that a regression on the keyboard path is caught like one on the mouse path.

Right now HandlerWaitTest is parameterized over Source with two values. With kClick it attaches the handler through button.OnClick, flushes, and drives the press via ClickThroughTheWindow. With kTimer it goes through timer.OnTimer. The instantiation lists those two values and names them "Click" and "Timer". A button activated by the keyboard never runs a mouse event sequence. It gets a KeyPress and a KeyRelease for Qt::Key_Space, so the close-while-waiting path under a keyboard-triggered click is not exercised at all.

I'll add a third enumerator, kSpaceKey. Its branch mirrors the click branch: it registers the same handler with OnClick and flushes, then sends the key events directly with QApplication::sendEvent to the widget from test::WidgetOf. I send the events synchronously and don't go through a QTest helper, which keeps the flow the same as the click helper and avoids depending on the window being active or focused. The awkward case is that the press may close the window and delete the widget. Sending a KeyRelease to a freed pointer would crash the test, and the crash would have nothing to do with what's being tested. So I'll hold the widget in a QPointer and check isNull() before each event. If the widget is gone after the press, the release is simply dropped, as it would be for a real keyboard. The helper needs QKeyEvent and QPointer includes.

The name generator must return "SpaceKey" for the new value, and the values list must include it. Otherwise the branch never runs. The test body after the branches stays the same, so the new case has to meet the same expectation: the window outlives the handler's wait and is torn down only after it returns.